When two FAT volumes are recovered into one results tree, folders that happen to start at the same cluster number collide. The tree treats them as one folder, so one volume's folders end up under the other's parents or vanish. Listed file rows also carry no record of which volume they came from. Each volume's folders should stay separate even when cluster numbers coincide, and every file row should say which volume it belongs to. The single-volume folder listing must keep behaving exactly as it does now.

Right now `ListFatFolder` does everything in one body. It reads the folder's entries, names any child folders, appends the folder rows, and then walks each entry with `ForEachEntry` to build the file rows. Each file row gets `self`, `parent` and `shortName`, but nothing about its volume. Separately, the scanner class has a private `nameRootFolders` that reads the root entries through `ReadFolderEntries` with `kFatRootKey`. It takes names from `ChildFolderNames` and copies name and deleted flag onto pending rows whose parent is the root, skipping the Miscellaneous row.

The tree now keys folders by volume and cluster together: `findKey` and `AddFolderItem` take the volume, and `ResolveOrphans` and `PlacePendingFolders` take one as well. That is what keeps the folders apart. The FAT side has to be able to say which volume its rows belong to, and to reuse the root naming and file-row building for any volume, not only from inside one scanner instance.

So I pull two pieces out into free functions beside `ListFatFolder`. The first names the root-level pending rows and takes the reader, the volume and the rows; the scanner's `buildTree` calls it in place of its private method, whose logic is unchanged. The second builds the file rows from already-read entries and a volume key, and stamps that key onto each row's `volume`. I could instead add a volume parameter to `ListFatFolder` itself. But that function is tied to a tree item and a `ResultsTree` lookup, while a multi-volume scan probably wants to build rows from entries it has already read. `ListFatFolder` stays the thin single-volume path and passes volume 0. That matches the 0 the tree uses for the volume-less case, so existing listings should come out the same. The stop token is moved through, and the stopped check inside the loop is unchanged.

A few edge cases matter. The Miscellaneous folder must be skipped when naming root rows, and it is placed with volume 0, so only one exists across volumes. The early return for the Miscellaneous key in `ListFatFolder` has to stay ahead of any entry reading. The scanner now needs the listing header, which must declare both new functions. I still need to confirm that the file row type actually has a `volume` field of a width that fits `std::uint64_t`. I also need to check where else file rows are built and whether their volume should be set.

Tests should pin several things down. The existing `ListFatFolder` output must be unchanged, with every file row's volume at 0. Root naming must touch only rows whose parent is the root and leave the Miscellaneous row alone. Building file rows with a non-zero volume key must stamp that key on every row. The tree-level test of two volumes sharing cluster numbers already covers folder separation.